When a report's PDF goes to a path that is a pipe or a device, such as /dev/stdout or a print queue's fifo, the output should be written into that pipe or device. Today the finished file is renamed over the path instead, so the fifo or device node is replaced by a regular file and the reader gets nothing. Regular file paths should keep their current all-or-nothing behaviour.

Right now ReportPainter::writePdf always opens a QSaveFile on the path, paints into it through a QPdfWriter, and either cancels or commits. Committing means writing a temporary file and renaming it onto the target. That is right for a regular file because a reader never sees half a PDF. For a fifo or a character device, though, the rename replaces the node itself, and any reader blocked on the fifo never receives data.

I am moving the QPdfWriter setup into a small lambda that paints into any QIODevice, so both paths set the same resolution, creator and title. Before using QSaveFile I check the target with QFileInfo. If it exists and is not a regular file, I open a plain QFile for writing and paint straight into it. It succeeds only when pages come out and m_stopped is not set. A partial write into a pipe cannot be undone, so on that path there is nothing to cancel. A missing path or a regular file still goes through QSaveFile as before. The test creates a fifo with mkfifo and reads it on a thread. It checks that the PDF arrives complete, from "%PDF-" to "%%EOF", and that the path is still a fifo afterwards.